The cash movements report ("InfMovCaja.rpt") shows only a bare box number in its header, and from the report menu that number is this computer's own box, not the box the user picked. So the report reads "Caja: 7" even when CAJA 2 was chosen. The header should give the chosen box's name and its number, e.g. "Caja: CAJA 2 (N° 2)", so a printed report clearly says which register it covers.

Today ValoresMovCaja builds the report's parameter values from the 33 cash figures. The box number goes into position 24, taken from the numeroCaja argument. InformeMovCaja just passes its arguments through to EjecutarInforme. The menu's CajaClick passes Definic::NumeroCaja, so the number printed is the local machine's box, even though the figures come from the box chosen in the combo. I'll make CajaClick pass caja->IdCaja and caja->Nombre. To get the name onto the report, I'll give ValoresMovCaja and InformeMovCaja a nombreCaja parameter and append it as one extra text value after the existing ones. It then becomes parameter 33 and the existing positions keep their meaning. The .rpt definition probably needs its header changed to print name plus number, which still needs a look.

Destino stays last with its default, so nombreCaja must come before it. Every caller has to be updated: the menu, the tool that builds the report document (which passes 1 and "CAJA1"), and the tests. The header comment should describe the new layout. Tests should check that the PDF reads "Caja: CAJA 2 (N° 2)", both called directly and through the menu with CAJA 2 selected.